When a quotes copy covers many holdings, the window writes every holding row in one go, and the UI stops answering until it finishes. The rows should be written a slice at a time across turns of the event loop, with the totals row updated after the last slice. An edit the user makes between slices must not be undone by the rest of the copy. A newer holdings display must cancel the rows still pending from the older copy.

Today EngineWindow::ShowQuotes posts to the UI thread and calls view_.ShowQuotes(*quotes), so the snapshot is dereferenced and all rows are written inside that one callback. With hundreds of holdings this blocks the window. I want the view to keep the snapshot alive across several turns, so I'll pass the shared_ptr itself to ShowQuotes. Then ShowQuotes can write the first slice, probably kQuoteRowsPerTurn rows, keep a cursor, and arm a new PELOMAR_TIMER_QUOTE_ROWS timer. OnTimer dispatches that timer to ApplyQuoteRowsSlice, which writes the next slice and refreshes the totals after the last one. I prefer a timer over one long loop that pumps events from inside itself, because a timer fits how the view already handles PELOMAR_TIMER_QUOTES and avoids re-entering the view.

Edge cases come next. If the view is torn down or its data is released, the pending copy must not touch rows that are about to be freed. So both the destructor and ReleaseViewData call DropQuoteRows before the rows and records go away. Showing holdings should also drop the pending copy, which likely needs a look in the holdings path. A row the user changed after the copy was made should keep the user's value, probably by checking the holding's live state per row. The test should check that the first turn writes exactly kQuoteRowsPerTurn rows and QuoteRowsPending is true. It should also check that a checkbox set mid-copy survives, that the totals match once the copy completes, and that PublishHoldings clears the pending work.